Several engine test files each build a single-row stretch job by hand: three zeroed row buffers, then every field of the job filled in by hand. This repetition is noisy and easy to get subtly wrong, and a change to the job layout would mean editing each copy. The tests should share one way of setting up a one-row stretch job, and their behaviour and assertions should stay exactly as they are.

In the planar colour sums test, each iteration declares three vectors sized to StretchRowBufferBytes and wires them into a StretchJob. It then sets source, destination, scale 1, bytesPerPixel, maxQuality 1, FormatHD1080_5994, direction 1, fullSize 1, width, height 1 and both sizes before calling StretchRow. The encode kernel test does almost the same thing. The stretch tests already have a RowJob struct in their anonymous namespace that does exactly this through its constructor. I'll move that struct into a shared enginetest namespace in a test support header. The stretch tests pull it in with a using-declaration, and the other tests construct it inline. I'm reusing the existing constructor signature rather than designing a new builder, because it already covers every field these tests touch.

I need to check that nothing changes quietly. The old code value-initialised the job with `{}`, so the fields it never set, such as firstRow, lastRow, yuy2 and rotate, were zero. The helper sets them explicitly to 0 or false, so the jobs come out the same. Here I'll pass yuy2 false, scale 1, fullSize true, direction 1, rotate false and maxQuality true. The encode test never set maxQuality, so it passes false. The existing row-equality assertions stay as they are, and they should still pass unchanged.